FormState::selectedText only checks for a negative selection. An index at or past the end of a setting's entries reads beyond the list. The report code works around this with its own bounds-checked copy of the lookup, so the same logic lives in two places. The selected-text accessor itself should return an empty string for any out-of-range selection, and the report should rely on it.

Right now reportTextsFromForm fills model, band, txTimeLimit, keyBeep, squelch and monitor through a file-local helper, boxText. That helper fetches the selection, gets settingEntries, and returns empty unless 0 <= i < entries.size(). FormState::selectedText does the same lookup but only rejects i < 0. The selections are a plain array that any code can write, so select()'s range handling doesn't guarantee anything, and a too-large index makes selectedText index past the entries. The sound version lives in the wrong place. I'll move boxText's full check into selectedText, drop boxText, and call form.selectedText for each setting. That keeps one lookup, and every caller of selectedText gets the fix, not just the report. I'll update the header comment so it says out-of-range selections also read as "".

Other callers of selectedText probably relied on it never returning garbage, and this only tightens that, so they need no changes. A test should set a selection directly to -1, to exactly entries.size(), and to a larger value, and check that each gives an empty string. It should also check that a valid last index returns that entry and that the report's fields match selectedText.